The IR signal code still sits under the old "irsignal" include path and uses legacy names such as TIRDataBlock. It should live under a core signal location with plain Ir-prefixed names, so that the test helpers and benchmarks read consistently with the rest of the signal code.

This header declares the SignalSamples test helpers. It includes IrCode, IrTiming and the data block from "irsignal/", and it declares jitteredTable in terms of TIRDataBlock. The signal headers are moving to "core/signal/", and the block type is being renamed to IrBlock in IrBlock.h. If this header stays as it is, it includes paths that no longer exist and names a type that is gone. So I point the three includes at core/signal and change jitteredTable to take and return IrBlock by value, as before. Its behaviour stays the same.

I keep this change mechanical rather than adding a compatibility alias, because an alias would keep the old name alive. Every user has to follow. The SignalSamples source needs IrBlock::SecondHeaderOffset, and its table loop now bounds on CaptureHeader::Size instead of TIRFrameHeader::Size. The protocol tests, the timing tests and the decode benchmark switch to IrBlock and IrDuration. The build needs a look as well, probably for the moved directory. No new test is needed. The existing round-trip and jitter tests should still pass unchanged, and that shows the rename kept the behaviour.